Direct presenting through X11 shared memory breaks when the X server runs on another machine. Such a server still reports the shared-memory extension, so the presenter is created and accepted. The server cannot reach our memory, though, so frames never show up. Connecting should fail up front in that case, so the widget can take its usual painting path instead of a presenter that silently shows nothing. Local servers must keep working as before, and a successful connect should not hold on to any image memory beyond what presenting needs.

Today `X11Presenter::connect` opens a connection and checks that the window's depth and pixel layout match frame pixels via `takesFramePixels`. It then builds the presenter. If construction yields nothing, it disconnects and falls through to return the null pointer. Nothing checks that shared memory can actually pass between us and the server. The extension being present only means the server understands the requests. A remote server accepts the query but cannot attach a segment it has no access to. So a presenter comes back that looks healthy and never displays a frame. Probably `PictureWidget::startDirectPresenting` then trusts it and never falls back.

The cleanest probe is to do what presenting does anyway: ask the presenter to size itself, which creates and attaches shared images. I'll use the smallest size, 1 by 1, and treat a false from `setSize` as "this server can't see our memory", returning nullptr. If it succeeds, I drop the probe images again with `releaseImages` so the first real `setSize` starts clean and no one-pixel segment stays around. I could instead check whether the display is a local socket, but that guesses from the name. The real question is whether the attach works, and `setSize` already answers it through the path we rely on. I need to confirm that `setSize` really reports an attach failure rather than only allocation errors. I also need to confirm that `releaseImages` is safe to call right after construction.

The null-construction branch now needs an explicit early return, because the new code dereferences the presenter. On the probe-failure path I return without calling `xcb_disconnect` myself. Dropping the unique_ptr should run the presenter's destructor, and that destructor probably owns and closes the connection, which still needs a look so the connection isn't leaked. On a remote server a failed attach may also produce an error event. `takeCompletions` already ignores errors, so a leftover one should do no harm. While here, I'm letting the formatter rewrap a few long expressions in this file and its neighbours: `takesFramePixels`, `takeCompletions`, the lambda in `put`, the template header, and the widget's include order and two of its expressions. None of that changes behaviour.

A test should pin down three things. First, `connect` returns null when the shared-memory attach fails, with the connection closed. Second, on a local server `connect` still succeeds and holds no images afterwards. Third, the first real `setSize` and `put` after connecting work normally.